The projection fit cuts a drawn line short when the line is longer than the image is wide. On a narrow image, a line drawn along Y only keeps its first image-width points in the projection. The rest of the profile is lost, the centre can't be found past that point, and the user may be told the projection was truncated. The profile the program builds for its own fit should hold the whole line, including vertical lines on tall, narrow images. The fitted centre should then come out right, with no truncation message and no warnings.

Today kzt_strip_profile sizes every profile array from im.xmaxdat: positions, smooth, and the buffers handed to ma_strip_projection and MA_TOPHATCON. It also passes im.xmaxdat as the maximum number of projection bins. KZT_PROJECTFIT repeats the same assumption. It sets maxproj to im.xmaxdat, builds the mirrored buffer at that size, and uses it as the array dimension for GS_XYSGRAPH and the later fitting. So the bin count is capped at the image width. A line drawn along Y on a 40-wide, 220-tall image has far more than 40 bins, so the projection gets truncated.

The cause is that this profile is internal working storage. Its length should come from the line, not from the array's width. I'll work out the bin count from the line's endpoints. The length is hypot of the X and Y differences, each scaled by xps and yps. Dividing by the bin size (xps+yps)*0.5, which the projection already uses, and taking floor plus one gives the bin count. I keep at least max(xmaxdat,1) bins so short lines and odd inputs behave as they do now. I only grow n when the computed count is finite and larger than that.

I also need an upper bound so a degenerate pixel size or wild coordinates can't ask for a huge allocation. xmaxdat + ymaxdat + 2 is a simple ceiling. I expect it to be over the diagonal of the image, measured in bins of the average pixel size, for any line lying within the image. A line running outside the image could in principle still be clipped by that bound. That seems acceptable, since the projection only gathers data inside the image anyway. If xv or yv hold fewer than two points, I skip the estimate and fall back to the width. The one n then feeds both the array sizes and a maxproj passed to ma_strip_projection and MA_TOPHATCON as the dimension. Storage and declared size stay in agreement.

One alternative is to raise the cap to something like xmaxdat+ymaxdat always. That is simpler, but it allocates more than needed for every short line. Another is to let ma_strip_projection grow its own output. That would change a shared routine other callers probably depend on, and it still needs a look before I'd touch it. Sizing in the caller keeps the change local.

KZT_PROJECTFIT must stop recomputing maxproj from xmaxdat. Instead it should take n from strip.positions.size() after the strip profile is built, and only then create mirrored. GS_XYSGRAPH, the mask vector and whatever later uses maxproj all follow from that. This means moving those declarations below the call that fills the strip. Other users of StripProfile, if any, probably already size from the vectors, but that should be checked.

The test should draw a narrow image, 40 by 220, with ring features varying only in Y, centred at 151.37. It draws a line along Y from 20,40 to 20,210, which is longer than 40 bins and has its centre beyond the 40th point. It then fits and expects the Y centre to come out near 151.37. The terminal output should contain neither "truncated" nor "WARNING". Before the fix, the centre lies outside the retained profile, so this test catches the regression directly.